When the trend window is closed and later reopened, the first status reply is compared with the last one seen before closing. Any state or counter difference then shows up as a change row stamped at reopen time, although it really happened unseen while the window was closed. Such rows should not be listed. Separately, a channel whose threshold is not yet known currently gets a made-up threshold line and crossings. It should get neither.

Right now TrendRecord::add compares every new sample with samples_.newest() whenever the ring is not empty. A reply that comes in after a gap therefore produces rows for everything that differs. Those rows are timestamped at the reply, which is wrong. I'll add a compareNext_ flag that defaults to true. An interrupt() call clears it, and add skips the comparison when it is false. add sets the flag back to true every time and still pushes the sample. This way the sample still goes into the plot history, and the reply after it is compared normally. I don't want to clear the record on interruption, because that would throw away history the trend still shows. The test should check three things: after interrupt, a differing reply adds no change rows but does add a sample, and the reply after that does produce a row.

AdcThresholds always returned two bytes from the config record, even when nothing was known. I'll drop it and replace it with TrendThresholds, which holds optional values. TrendPlot then has to skip the threshold line, the legend value and the crossings for any channel that has no threshold. Its old test goes away. The window code that calls AdcThresholds and setData probably needs updating as well, and so does the place that should call interrupt() when the window closes. I still need to check both.